When a put-map covers only some of an update data set's variables and records are added through it, the variables outside the map must come out as missing values for numerics and blanks for character variables. They must not be zero bytes, which read back as a numeric zero and as NULs in text. This needs a test that pins it down.

The case I want to cover is partial mapping. A put-map is built with xvputi over an update open of "facts" and maps only "id". xyvput applies it, and ds->add then appends a record. Whatever fills the bytes of the unmapped variables becomes data. If the record buffer starts zeroed, an unmapped numeric reads back as 0.0 instead of the host's missing dot, and a character variable reads back as NUL bytes instead of blanks. Any later step would treat those as real values. I don't yet know where the add path initialises the unmapped fields. I still need to check that it fills them from the variable types rather than from a memset, and fix that path if it doesn't.

The test should compare bits, not values. For variable 3 I memcpy the double into a uint64_t and compare it against HOST_MISSING_DOT, because an equality check on a double can't tell a specific missing pattern apart from other NaNs, and zero would fail loudly. For the character variable I look up its offset with xvname on variable 2 and compare three bytes of c.record at that offset to spaces. That checks the raw record rather than anything a formatter might pad. I also read back id=9 after positioning with XO_OP_LAST, so the mapped value is known to land. I close with XO_CLOSE_DISCARD so the fixture data stays unchanged for the other tests. The test goes in its own anonymous namespace after the existing ones.